The app keeps what it remembers between runs (skill roots, GitHub sources, workspace, bindings, selection, experiment overrides, hosted collaboration settings) in state.json, but the model holds each of these as a separate field and only saves when some code path remembers to ask. A change can be missed, and the file on disk can drift from what the app shows. Every change to remembered state should be saved reliably without blocking the interface. A failed save should be reported to the user, and tests should be able to wait until the file is written.

Today the constructor loads a PersistedAppState from the state store and copies each field into its own member: m_roots, m_gitSources, m_workspace, m_bindings, m_repositoryBindings, m_selectedEntryID, m_experimentOverrides, m_hostedCollaborationPlan and m_hostedCollaborationRuntime. The setters go through publish, which updates the member and emits the change signal, and saving is left to separate calls to persistState. clearWorkspace, for example, ends with an explicit persistState(). That method reloads state.json before each write so it can keep the two onboarding flags unless a caller passes them in. So there are two copies of the truth, and whether a change reaches disk depends on every caller remembering that trailing call.

My fix is to make the persisted value the only copy. AppModel gets one m_persistedState, initialised from stateStore->load() in the member initialiser list, and the getters such as roots(), bindings(), workspace() and selectedEntryID() read straight from it. All changes go through updatePersistedState. It takes a pointer to the PersistedAppState field, the new value, and optionally the owner plus its changed signal. On a real change it stores the value, calls writeState and emits the signal. A second overload has no owner and returns whether anything changed, for fields that no signal publishes, such as the onboarding flag. setCompletedFirstLaunchOnboarding uses that overload instead of the optional arguments persistState had. I could instead keep publish and add a persistState call to each setter. That keeps the duplicated members and the reload-then-merge, and still writes synchronously. A single value means there is nothing to merge.

Writing happens off the main thread through a BackgroundFileWriter member, m_stateWriter. It is built from the store's fileURL(), the worker thread pool and a callback that passes any failure text to setErrorMessage. Both new members are declared after m_environment and m_collator and must be constructed after m_services, since they use stateStore. I still need to confirm that workerThreads() is safe to call at that point in construction. The header comment also says every refresh writes the state, so the refresh path has to call writeState too.

There are some edge cases. Setting an equal value does nothing: no write and no signal. That matters because the setters are called freely during refresh. The onboarding flags are no longer re-read from disk before each write, so the in-memory value is authoritative from start-up. Nothing in the model pauses sync, so the constructor clears isSyncPaused. Otherwise a pause stored by an earlier version would stay set forever. The onboarding modal flag now reads from m_persistedState.completedFirstLaunchOnboarding.

The remaining work is mechanical. Every direct use of the removed members moves to the getters: clearWorkspace, publishSelectedSkill, pendingWorkspaceReviews, canPublishSelectedSkill, selectedLocalEntry, createSkill's link roots, the RefreshStart in runRefreshSteps, storeBindingChange and probably more. Every persistState call is either deleted or becomes a setter or updatePersistedState call. The setters for workspace, bindings and the hosted plan and runtime switch from publish to updatePersistedState.

Tests should pin down several things. After a setter changes a field and the writer finishes, state.json holds the new value. An unchanged value causes no write and no signal. A failed write shows up in errorMessage. The onboarding flag survives a reload, and a stored sync pause comes back cleared. Because writing is asynchronous, tests need a way to wait for it, so a ModelTestAccess friend gets access to the writer without putting that into the public interface.